The customer-lookup dialog still reaches into the application layer for generic helpers. It pulls digit stripping from app::SoNumeros, dialogs from app::KDialog, and logging from app::Log through the app/ headers. Those helpers are general-purpose and are being consolidated into the core and platform layers, and other sale screens are already moving to them. This dialog should use the same shared text, dialog and logging facilities. That way it no longer depends on the app module for them, and its behaviour stays exactly as it is today.

Right now the dialog includes app/funcoes.h, app/kdialog.h and app/log.h. It uses app::SoNumeros in formataDocumento and documentoValido to get the raw CPF/CNPJ digits. It logs a database error from the search via app::Log, wrapped in a try/catch that swallows any failure. In btnCPFClick it warns about an invalid document with app::KDialog. None of this needs the application module. It is only text handling, a modal message and a log line. The same relocation is happening in the cash-closing form and the NFC-e program code, which now use platform/ui/kdialog.h with ui::KDialog and platform/core/log.h with corvane::LogSemFalha.

I'm switching the includes to core/texto.h, platform/ui/kdialog.h and platform/core/log.h, and the calls to core::SoNumeros, ui::KDialog and corvane::Log. I'm keeping corvane::Log rather than moving to LogSemFalha. The surrounding try/catch already gives the no-throw behaviour here, so changing the call would alter semantics for no reason. I could leave a forwarding alias in app/, but that would keep the dependency alive and go against what the other files are doing.

Behaviour has to match exactly. The formatting must still choose the CPF mask for trimmed input under 12 characters and the CNPJ mask otherwise. Validation must still accept 11 or 14 digits checked by nfce::ValidarCPF or nfce::ValidarCNPJ. I still need to confirm that core::SoNumeros strips exactly what the old helper did. A test should pin formataDocumento and documentoValido on punctuated and bare CPF and CNPJ inputs, including input with letters, which must be rejected.